The pass benchmarks do not measure what production does. In a real update run, the passes work inside a run that keeps its database sessions open. Here each benchmarked pass and the information-schema listing set up their connections without that context. The creating, no-op and listing benchmarks should measure passes the way they run in practice, so their numbers are representative.

The benchmarks call fullPass, or open a platform::Connection, with nothing around them that marks an update run. The platform layer now probably has a scoped object, platform::KeptSessions, that keeps sessions alive for the length of a run. The benchmarks never create one, so each iteration probably pays for connection setup and teardown that production does not. The timings then overstate the cost of a pass. I will put a KeptSessions object at function scope in BM_CreatingPass, BM_NoOpPass and BM_InformationSchemaListing. It spans every iteration, the way one run spans its passes.

I will not create it inside the timing loop, because then every iteration would be its own run and nothing would be measured differently. In BM_NoOpPass it goes after the warm-up fullPass. That first pass probably sets up the schema, and I want it to stay outside the run. In the listing benchmark it goes before the pre-opened connection, so both the connecting and the non-connecting variants see sessions kept as a pass would. I still need to check that KeptSessions tolerates the ScratchDatabase being recreated on every iteration in BM_CreatingPass. The value of a check here is that the benchmarks build and run with the scope in place.